The test helpers that build sample PE files and signature containers have parameter structs named as "specs" (PeSpec, PeSectionSpec, ContainerSpec). The name reads as if it meant a specification or a test spec, which confuses people reading the fixtures. Rename these describing structs, and their parameters, to a clearer word across the helpers, the tests and the seed generators, with no change in the bytes produced.

Today MakePe takes a PeSpec holding pe32Plus, peOffset, entryRva, headersSize, a vector of PeSectionSpec and fileSize, and writes MZ/PE headers plus a patterned body. Container takes a ContainerSpec in the same way. Callers, including the SamplePe and SmallPe fixtures in this test file, fill a local named spec. The structs only describe the layout of the bytes to build, so I am renaming them PeShape, PeSectionShape and ContainerShape, and renaming the locals and parameters to shape. I am not picking a longer name like PeLayoutSpec, because ReadPeLayout already uses "layout" for the parsed result, and mixing the builder's input with the parser's output would be worse than what we have now.

This is purely mechanical. Field names, defaults and MakePe's logic stay the same, so each fixture (for example SamplePe's 64 KiB file with entry at offset 0x1400) keeps its exact bytes. I need to update the header declaration and its comment, the MakePe definition, this file, the PE layout tests, the fuzz seed writer and the container tool's using-declaration. I also want to grep for any remaining Spec users that still need a look. The existing tests are enough: they should still compile and pass unchanged, which confirms that the output is the same.